The chrome tests still hand plain C string literals to places that want a QString: checks on the recorded host method names and the expected QStringList values in the double-click, close-race and drag tests. They only compile through Qt's implicit conversion from ASCII text. We want the test suite to build with that implicit conversion turned off, the same as the rest of the code. Each QString should be stated explicitly. No test should change what it checks, so the stricter build stays green without weakening any assertion.

Today these tests read the host's recorded calls through `methods()` and compare them in two ways. One is `methods().contains("isMaximized")`, `contains("close")` and the like inside `spinUntil` lambdas. The other is `EXPECT_EQ(methods(), (QStringList{"maximize", "isMaximized"}))` and its siblings for minimize/close and startDrag/isMaximized. Both lean on `const char*` turning into `QString` without being asked: in the `contains` argument, and in each element of the initializer list that builds the expected `QStringList`. Once implicit ASCII casts are disabled, every one of those spots stops compiling.

The fix I want is to spell each of those strings as `QStringLiteral(...)`. The surrounding test code already uses that form, for example `QStringLiteral("/proc/self")` and `QStringLiteral("onboardingServerStatusText")` elsewhere in the suite. So it is the consistent choice, and it builds the string data at compile time instead of converting at run time.

I considered `QString::fromLatin1`, a `QLatin1String` view, or the `u""_s` literal. A Latin-1 view might fit `contains`, depending on the overloads the Qt version offers. But it does not help inside the `QStringList` initializer, which needs real `QString` elements, and mixing styles across the same assertions would read worse. One form everywhere is simpler to review and to repeat across the other test files that need the same treatment, such as the equalizer, onboarding and queue sheet tests.

Not every literal in this file is a problem. `host->answer("isMaximized", Value(...))` and `host->hold("close")` keep their plain literals. My guess is that the fake host takes those names as something other than `QString`, perhaps `const char*` or a byte array, but I still need to look at its signatures to be sure. If it does take `QString`, those calls need the same treatment. `Icons::filterNone`, `Icons::cropSquare` and the geometry and mouse calls are untouched because they carry no text. I also want to check the parts of the file beyond these tests, such as the edge-zone and grip test that follows, for further bare literals.

Meaning must not drift. `QStringLiteral("maximize")` compares equal to the implicitly converted `"maximize"`, so the order-sensitive `QStringList` equality still pins the exact sequence of calls: maximize then isMaximized after a double click, and minimize then close after the two button clicks. Membership tests still fire on the same recorded name. The expected lists in the equality checks only change how their elements are spelled. Their order and count stay exactly as they were.

No new test is needed. The proof is that the file compiles with implicit ASCII-to-QString conversion disabled and that the existing assertions pass unchanged. That stricter build setting is what keeps the file from sliding back. The assertions themselves still pin the call order, the icon switch between filterNone and cropSquare, and the empty `reports` list after the close race.